Checking the audit trail turns every journal reading into canonical text. Today each row's text is built by going through a JSON array and document, and that is slow. The text needs to be produced faster, and it must stay byte-for-byte identical so that existing chain hashes still verify.

Right now canonicalText builds a QJsonArray by calling RowText::canonical on each hashed value. It then serializes the array with QJsonDocument::toJson in Compact mode. An audit check runs this for every reading of the journal, so it pays for a QJsonValue per field plus a full document serialization each time. I want to write the bytes directly instead. I'll start with "[", call RowText::appendValue for each value with a comma between entries (a comma goes in only once the buffer is longer than the opening bracket), and close with "]". The QJsonArray include can then go.

The risk is the digest. The output has to match what Qt's compact writer produced, or old records will fail their chain check. That matches the header's rules: integers and whole doubles as digits, shortest exact doubles, null for NULL, and strings with only '"', '\\' and control characters escaped. Whether appendValue really follows those rules for non-ASCII text and for control characters still needs a look.

A test should compare the new output against QJsonDocument compact output for mixed lists. It should cover an empty list ("[]"), NULLs, whole and fractional doubles, strings with quotes, backslashes, control characters and Unicode. It should also check that previously stored hashes still verify. RowText::of probably uses the same appendValue path, and its callers need the same check.